In the playback window, pressing start for time playback does nothing unless a pane is already playing, in which case it only seeks. There is no way to launch playback by time from the device record search: the selected devices and channels are ignored, and no windows are laid out for them. The result list also cannot tell whether it is showing device records or local records. I want the start button on the device-record page to open time playback for the selected channels at the time chosen on the time bar. One channel should play in the active pane; several should fill a grid. The result frame should follow the page that is showing.

At present slot_StartTimePlayback handles the case where panes are already playing by calling slot_SeekTimePlayback, then falls off the end. Nothing builds new playback tasks. The dialog's search pages and result frame were plain QWidgets, so there was nothing to ask for a task list. They are becoming a CDevRecordSearchWidget, a CLocalRecordSearchWidget and a CSearchResultFrame, and with those in place the start path can finally do something.

The seek branch should still win, so I make it return explicitly. After that I act only when the accordion is on page 0, the device record page. I read the selected time from m_grid with GetSelectedTime and ask m_deviceSearch for up to CDevRecordSearchWidget::kMaxTimeTasks TIME_PLAYBACK_INFO entries through BuildTimePlaybackList. If the count is zero or below, I return. Each task needs its window index, widget surface and native handle, and those come from the CPlayWndInfo for that index. A small lambda fills them in, and a missing window gets zeros.

With one task I place it in the active pane, call front->StartTimePlayback, set the grid to one window and emit sig_ShowwndNo(1). With several, they go into windows 0 through count−1. The layout I pick is 4 below four, 6 for exactly five, and the count itself otherwise. Then the grid and the sig_ShowwndNo listeners are told, and StartTimePlaybacks gets the whole list in one call instead of one call per task, so the front can start them together. Afterwards I call slot_onActiveWnd(pane) so the active pane state refreshes. The multi flag that BuildTimePlaybackList fills is not used yet. sig_ShowwndNo now also reaches m_deviceSearch through slot_ShowWndNo, which the constructor connects. That keeps the search widget aware of the window count.

UpdateViewType needs a second job: telling the result frame its source. When the active pane exists and is not playing and the accordion is on page 1, the local record page, the source becomes 1. In every other case it stays 0. The frame receives it through SetSource, with a null check in case it is absent. I also turn the if/else chain into braced blocks, since one branch now has two statements.

Elsewhere, the header gains the typed members and accessors, the constructor takes LOCAL_SEARCH_SERVICES, and ConnectSearches wires the signals. AddDownloadTask now takes ownership of a DOWNLOAD_TASK_INFO. The record query reply tests move out of the dialog test into tst_devrecordsearch. A test here should pin down several things. Starting with one selected channel should set the grid to one window and call StartTimePlayback on the active pane. Five channels should lay out six windows and pass five tasks to StartTimePlaybacks. The local page should start nothing, and an empty selection should start nothing. Finally, UpdateViewType should switch the result frame's source between 0 and 1 as the pages change.